The JSON reader handles u8, u16, u32 and i64, but there is no way to read a std::uint64_t. Any field holding a value above the signed 64-bit maximum cannot be read at all. I want u64 to be a readable type over its full range, from both raw JSON text and an already-parsed nlohmann document. Rejections should use the same wording as the other readers: negative or too-large integers give an "invalid value" message, and non-integers give an "invalid type" message. Text input should also carry a position.

The existing integer readers funnel through read_json_integer, which yields an std::int64_t, and read_json_integer_as then narrows that to the smaller unsigned kinds. That works up to u32 and for i64. It cannot cover u64, because the upper half of the unsigned range has no int64 representation. So I won't reuse that path. I'll specialise JsonRead<std::uint64_t> and read the JsonNode directly. An integer node that is not negative returns its magnitude unchanged. A negative integer, or a big_integer node, fails with "invalid value: integer `…`, expected u64", where the number text comes from json_integer_text. Every other kind goes to json_type_error with the kind name "u64", so the floating point, string and null messages stay consistent with the other readers. I'll declare the specialisation in the header next to u32, define it in the source file, and add u64 to the header comment listing the readable kinds.

Some edge cases need care. "-0" should read as 0. That depends on how the node's negative flag is set for zero, which I still need to check, and the test should pin it down. The value 18446744073709551615 must round-trip exactly. One past it behaves differently on the two paths. From text it is presumably a big_integer, so it gets the invalid-value message with a position. In a parsed nlohmann document it has already become a double, so it gets "invalid type: floating point `18446744073709551616.0`". Similarly, text errors end with "at line 1 column N", while document errors have no position.

The test should be table-driven over both entry points, read_json_text and read_json_value. Each row holds either the expected value or the exact text message, plus the expected document message. The rows cover 0, -0, the maximum, -1, the int64 minimum, one past the maximum, 5.0, a quoted "5" and null. That fixes the exact messages and column numbers, including the case where the two paths disagree.